Most tests in the monitor-registry test class start with the same five-step setup. Each one builds a page before the registry module opens, so the page follows the module's events. It then opens the registry, enables the UI, loads the clients and waits for the page to settle. This repetition makes the tests noisy to read, and it invites drift when one copy changes and the others don't. I want one shared way to get a ready, connected page. It should report failure clearly when the registry doesn't open or the page doesn't settle, and each test body should focus on what it actually checks.

Right now refreshFollowsOtherConnection, blockWritesBlockedAndDropsConnection, removeWithBlockQuestion, masterKeepsWriteAccess, rightChangeAndHeaderDefault, firebirdEventRefreshes, rightsRepairOfferedOnce, masterAndConfigurationPush and lateAnswersDoNotUndoChanges all repeat the same setup. They call makePage (some with doBlock true), then QCOMPARE(open(dm), 0), setUiEnabled(true), loadClients() and QVERIFY(page->settle()). The order matters. The page has to exist before open() so it is connected to the module's events. Only firebirdEventRefreshes says so, in a trailing comment, and the others rely on it silently.

I'll add a private helper, connectedPage(dm, doBlock), next to makePage. It runs the same sequence and returns the page, or null if open(dm) is not 0 or settle() fails. Each test then becomes one call plus QVERIFY(page). I'll move the ordering explanation into a comment on the helper's declaration. That way the reason the page comes first is stated once, for every caller, and not only in the Firebird test.

I could have made the helper use QCOMPARE and QVERIFY itself. But QTest's macros return from the enclosing function, and in a helper that returns a unique_ptr they wouldn't compile cleanly. Even if they did, the failure would only abort the helper, not the test. Returning null and checking it in the caller keeps the abort in the test function, where QTest expects it. The cost is diagnostics: a failed open now shows up as a failed QVERIFY(page), without the compared value. That's acceptable, because the two failure causes are still few, and the helper could log if needed.

On edge cases, doBlock must pass through to makePage, because the block-related tests (blockWritesBlockedAndDropsConnection, removeWithBlockQuestion, lateAnswersDoNotUndoChanges) depend on it. Returning `page->settle() ? std::move(page) : nullptr` needs the explicit move, since the conditional operator doesn't get the implicit move of a plain return of a local. On the failure path the page is destroyed inside the helper, probably after the registry was opened on dm. That should be fine, because dm outlives it in the caller either way. firebirdEventRefreshes keeps its QSKIP check before any setup, so skipping still happens without touching the database.

Nothing else in the tests has to change. Everything after the setup still reads model(), grid() and uidOf() the same way. I should check whether any other test in the class still spells out the sequence by hand, and switch it if it truly matches. Tests that deliberately deviate, for example by opening before making the page or leaving the UI disabled, should keep their own setup.

There's no new behaviour to test, since this is purely a test refactor. What matters is that every converted test still passes with the same expectations, for example the three rows right after connecting. The Firebird event test is the one that really checks the ordering claim in the helper's comment. Its insert from m_other, followed by POST_EVENT 'UPDATE1', must still refresh the page. If the helper ever opened before creating the page, that test is the one that would catch it.